The engine tests each carry their own copy of the same plumbing. There is a private way to start the engine and collect its exit code, crash state and output, and a per-test isolated folder set up in init and torn down in cleanup. Other test files start the engine their own way with a bare QProcess. Writing a project goes through a small wrapper whose failed check does not stop the calling test. I want one shared way to run the engine and one shared per-test folder, so the tests stay short, agree with each other, and stop at the first failure.

Today this file defines its own `Run` struct, holding `exitCode`, `crashed`, the raw output and an `errorLine()` that picks the line containing a bell character. It also defines a `runEngine` that starts the engine in a folder with null stdin, an optional child-process modifier and a wait limit that defaults to 120000 ms, killing the engine when that limit passes. `TestEngine` is a plain QObject that holds `m_dir` and an `IsolatedEnvironment`, and builds `<env>/project` in `init()`. At least one other test starts the engine with a hand-written QProcess: it waits 60000 ms and reads stdout itself. The shared test support already offers `runEngine` and `EngineRun` (that other test is moving to them), plus a `Fixture` that exposes `dir`. So this file's copies are duplicates.

I'll drop the local struct and function and pull in `testsupport::runEngine`, aliasing `testsupport::EngineRun` as `Run` so the many existing uses read the same. The call shapes stay as they are: arguments, folder, an optional in-child lambda for `heedPermissionBits` or the `RLIMIT_FSIZE` setup, and an explicit 30000 ms wait in the error-case test. That means the shared helper has to accept the same parameters in the same order, and I still need to confirm its default wait and kill behaviour match before I rely on them. `TestEngine` becomes a `testsupport::Fixture`, so `init`, `cleanup`, `m_env` and `m_dir` go away. Every `m_dir` becomes `dir`, and `path()` joins against it. The fixture probably builds the same isolated project folder, and I should check that, because tests like the thumbnail-name sweep compare whole listings from `entriesOf(dir, true)`.

The `writeProject` wrapper has a subtle flaw. Its `QVERIFY` sits inside a void helper, so a failed write records a failure but only returns from the helper, and the test carries on against a missing project. I'll inline `QVERIFY(sl::writeProjectFile(...))` at each call site so the test itself returns. I'll keep `runsWell`, since it already folds the write into its boolean result.

A few smaller tidyings come with this. The local `env` in the termination test becomes `environment`, probably to avoid shadowing a fixture member of that name. The truncated-JPEG setup swaps two QFiles and manual reads for `readFile` plus `writeFile` of the first half. The behaviour is the same, with a checked write. In the web-outputs test, the SWF check shrinks to "starts with FWS", and a comment points to tst_movie for the tags. Checking that the stored length matches the file size belongs with the movie tests, and it needs a look that those tests really cover it before I drop it here. Without `qFromLittleEndian` in use, that include may become unused.

Edge cases to keep intact. The termination test still drives its own QProcess, because it needs the pid to send SIGTERM mid-run and to read output incrementally, which the shared runner cannot do. The in-child modifiers must still run before the engine's exec, or the file-size limit and permission behaviour won't apply. A run that fails to start must still come back with the default exit code of -1, so `runsWell` logs it instead of passing.

For the tests, every existing case should pass unchanged, and that is the proof the shared runner and fixture behave like the removed code. Across files, I'm folding the cube-versus-single-face check into `cubeIntoStrip`. It now uses an ARGB32 panorama and strip, and it compares each cube face and each strip cell against `equirectToFace`, so one test pins both the alpha and the per-face agreement.